Message boxes and file dialogs are application-modal, but they can still open somewhere the user cannot see them. If the always-on-top new-site dialog is showing, a box can end up beneath it and silently take every key. Boxes also open over whatever window happens to be active rather than over the main window.

Long Japanese lines get wrapped at the toolkit's own width, often mid-word, and texts that use CR LF line endings are not broken the way the caller wrote them. Boxes should open over the main window when it is shown and sit above every program window. Each line should stay whole unless it is too wide for the screen.

Today `QtMessageBox::ask` passes the caller's text straight to a `QMessageBox` and parents it to `QApplication::activeWindow()`. The comment there hopes this keeps the box from opening behind a stay-on-top window such as the new-site dialog or the ticker. That only holds when the active window is the on-top one. With the main window and the new-site dialog both up, the box can still land under the dialog. With nothing active, it has no owner at all. The file dialogs have the same weakness, because they simply use whatever parent they are given.

I want one placement rule shared by both kinds of box, so I'll use `boxOwner` and `stackAboveProgramWindows` from a shared placement header. The message box needs a home window, set from `main` through `setHomeWindow`. The rule I want the test to pin down has four cases:
- With only the new-site dialog shown, the box is owned by that dialog and stays on top.
- With the main window and the dialog both shown, the box is owned by the main window and stays on top.
- With only the main window shown, the box is owned by it but is not marked stay-on-top.
- With no window shown, the box has no owner and no stay-on-top flag.

When there is an owner, the box should be centred over it within a couple of pixels. Because an ownerless box still needs the program's icon, `frmMain` sets the icon application-wide.

For the wrapping, I'll find the box's label by its object name `qt_msgbox_label` and measure each line with the label's font. I then give the label a minimum width of the longest line plus one pixel. That width is capped at half the available screen width or 880 pixels, whichever is smaller. I split on LF only, so CR LF is first turned into LF in the shown text. If the label or a screen can't be found, I leave the box as it is. I fall back to the primary screen when the box has none yet.

The OPML question in `offerSiteList` is about the main window's list. So it should bring that window forward first. If the window was hidden or minimised and the user answers no, it is put away again. I'm also rewording that question so the file name sits on a line of its own, which means only a name too long for the screen gets broken. The hand-over test should check that the main window is visible while the question is asked.